When the user data folder ($XDG_DATA_HOME, or ~/.local/share) does not exist, the GTK file dialog opened for loading or saving cannot keep its list of recently used files. It prints a warning every time a file is chosen. Before the dialog opens, the folder should be created where it is missing, following the desktop conventions, and folders that already exist should be left as they are.

Today runFileDialog builds an Fl_Native_File_Chooser right away. On a fresh account, or in a test environment with no ~/.local/share, GTK has nowhere to write its recent-files record, so it warns on each choice. I will add a helper that resolves the folder the way the XDG conventions do: use XDG_DATA_HOME only when it starts with '/', otherwise use HOME plus /.local/share, and give up when HOME is unset or relative. It then creates each component of the path in turn with mode 0700, treats EEXIST as fine, and at the end checks with stat that the result really is a directory. Relying on mkdir alone is not enough, because a plain file sitting where a folder should be would also give EEXIST.

I will call the helper from runFileDialog and ignore its result, since the dialog still works without the folder. The tests need to cover these cases: an empty or relative XDG_DATA_HOME falls back to HOME, a relative HOME fails and creates nothing, an existing folder keeps its mode of 0755, new folders get 0700, and a file in the way returns false. Scratch folders shared across the test helpers make these cases easy to set up.